When a check finding points at a particular step of a channel, showing that finding jumps to the channel's first step, not to the step the finding names. Showing it should land on the named step, so the user sees the problem right away. If no step is named, it should still fall back to the first step.

Right now showFinding picks the column from f.frame when that is non-negative. Otherwise, if the finding has a channel (f.channel >= 0), it hard-codes column 0, and when neither is set it uses -1. So a finding that carries a step index for a channel is shown at that channel's first step, and the step index is thrown away. The fix is to use f.step in the channel branch and clamp it with std::max(f.step, 0). Findings that leave the step unset, probably as -1, then keep the old first-step behaviour, and I need to include <algorithm> for std::max. I keep the frame branch as it is, and I do not touch the row logic, which only looks at onRow and whether column >= 0.

I'm assuming f.step is a member of model::Finding that defaults to a negative value. I still need to check that, and check whether the checkers actually fill it in for channel findings. I also don't check that f.step is within range here. I should confirm whether showPlace copes with a step past the channel's end. A test should show that a channel finding with a step lands on that column, and that one without a step lands on column 0.